Downloading from an entered address ties up the whole window. The file comes through the window's own single downloader, the busy page has to stay open until it ends, and there is no way to start a second download or to go back and do something else while one runs. Users want address downloads, including the audio-only kind that converts to MP3, to run as independent downloads. They should be able to watch one on the busy page, press Back and leave it running, and start others. A list of downloads should show each one's progress and how it ended.

Right now `runDownloader` picks a free stem with `TargetPath::freeStem` and stores `mediaFilePath` and `audioFilePath` in members. It checks that both stay inside the folder, starts the progress bar and calls `downloader->requestFile` on the window's one `Downloader`. From there the window is wired to that downloader's `percent`, `speed`, `haveFile` and `doneExtractAudio` signals. `postFileRequest` takes `info->savedFile` as the real path, then either runs `extractAudio` or goes to `postDownload`. All of that state is a single set of members on the window, so there can only ever be one file download, and it lives and dies with the busy page.

The cause is that the download is driven by window state rather than being an object of its own. I want each address download to be a request handed to a queue. The job owns its own `Downloader`: it takes the percent and speed signals, handles the file-then-MP3 step and reports a result. The window only builds the request and remembers which job id it is `followed` on the busy page. I could keep the window's downloader and just queue requests in front of it. That still allows one run at a time and leaves the progress signals tied to the window, so it does not give Back-and-keep-running. The window's downloader stays for what it is still good at: title and formats probing, sniffer updates and their errors. So I keep those connections and drop the four file-progress ones.

The request carries everything the job needs without reaching back into the window. That means the source, Audio or Video from `workflow.downloadKind()`, the name, `enteredAddress`, the format `code`, the target path and the cookie source read from `downloader->cookies()` at request time. The stem is still chosen by `freeStem`, and I keep the inside-folder check on both the media target and `base + ".mp3"` before anything is queued. That way an outside path is refused with `OutsideFolder` as before, and the error still names the media target. The job itself picks the final MP3 name beside what the tool wrote, so the window no longer needs to hold the audio path. `showPercents` and `showSpeed` move to the jobs-side code, fed only while the followed job is on the busy page.

Other things need attention along with this. The `mediaFilePath`/`audioFilePath` members and `postFileRequest` go away. `extractAudio` and `postDownload` probably lose their callers from this path, and I need to check what else still uses them. `jobs` has to be created before `runDownloader` can run. The old sniffer's download path no longer emits `downloadFinished`, so it needs moving onto the queue too. The end of a followed job now decides the page: canceled goes to the main page, failure goes back to the address page with the error, and success offers to open the folder.

A test should pin down a few things. An address download of each kind becomes exactly one queued request with the chosen selector, target and cookie source. A target outside the folder queues nothing. Progress reaches the bar only while the followed job is shown. Leaving the busy page does not stop the job, and when it ends later the page is not changed.